This test file defines its own helpers for capturing a shell command's standard output and for single-quoting a path. Other tests probably need the same helpers. They should live in one shared place, so the tests share a single version instead of each keeping a copy that can drift.

Right now CommandOutput opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose and returns the bytes. Quoted wraps a path in single quotes. Both are local to this test file. I am moving them into a shared header, command_output.h, and including it next to the loopback server and scratch folder headers. I am not copying them into each test, because copies tend to drift. The call sites can stay as they are, as long as the header keeps the same names and signatures. I need to check that the header declares both functions, that it matches the std::string types used here, and that no other test still has its own definition that would now collide.

Neither function checks whether popen returned null. Quoted also does nothing about single quotes inside a path. That is fine for the test-controlled paths used here, but the header's comment should say so.

Nothing about what the tests do should change. The existing canary and companion tests should still compile and pass, and that is enough to show the move is correct.